The command-line parsing tests don't match the project's house formatting style. In the table-driven cases for splitting a line and for reading start options, the trailing comments that explain each case sit at uneven columns. The host and import-path checks use a sprawling four-line if/else where the rest of the code keeps short conditionals on one line each. Please reformat these tests to the house style, with no change to what they check. That way the file stops standing out, a formatter run leaves it alone, and later edits produce small, readable diffs.

This is a layout-only job. The two tests in question, CommandLine.Split and CommandLine.ReadOptions, stay the same in meaning. Split walks a table of input lines and expected argument vectors and compares each against split(). ReadOptions builds an argv from each case, runs cmdline_read_options into a StartOptions, and checks host, port, emulation, import_path, quiet and show_usage. Nothing about those expectations should move, and I must be careful not to touch a single string literal or expected value while shifting whitespace.

Here is the current state. In the Split table, most trailing comments come straight after their entry, so they wander. The "empty quotes" note sits at the same column as the "closing quote ends the argument" note, and the "no escape character" note sits at another. The ReadOptions table has the same problem with its notes about a lone -e, upper-case -H and an unknown -x option. In the checking loop, the null-versus-string comparison for host and import_path is spread over four lines each: an if with EXPECT_STREQ, then an else with EXPECT_EQ against nullptr.

The wanted style is probably whatever the project's formatter settings now ask for: aligned trailing comments and short if/else bodies kept on the same line as their condition. I will pad each commented entry so its comment starts at a common column within its table. In Split that column sits past the longest commented entry. In ReadOptions the "-x" entry is the longest commented one there, so the comments line up just past it. For the conditionals, each branch becomes a single line: if (c.host) EXPECT_STREQ(...) and then else EXPECT_EQ(..., nullptr). The same goes for import_path.

I considered other options. One is to drop the comments, or to move them onto their own lines above each case. That would lose the pairing of a note with its row. A helper or macro for "string or null" comparison is another, but it is a logic change and not what was asked. A ternary inside one EXPECT won't work because the two branches call different assertion macros. Keeping if/else on single lines is the least invasive choice. One point to check: EXPECT_STREQ and EXPECT_EQ expand to statement-like constructs, and gtest's own internal if/else is guarded so it cannot attach to a dangling else. Putting them on one line doesn't change the parse compared to the unbraced original, so behaviour is identical.

Some entries have no comment, such as the "unterminated arg" case, the empty-string case, and the -h and /? rows. They keep their current form, and only commented lines get padding. I also need to confirm that the alignment doesn't push any line past the project's column limit. The longest padded comment in Split is the main risk. Whether other test files need the same treatment is worth a look but not required here.

As for testing, the tests themselves are the subject, so I want the same cases and the same pass/fail outcome as before. Re-running the suite should show every Split and ReadOptions case still passing. A formatter check run over the file should then report no changes, which is the real sign that the style now holds.